Several of the benchmark programs each carry their own copy of the same setup. They sample one real shift-1 line on the chosen date, build an entry from it with a colour no real line has so it is never a duplicate, and look up the id of the saved line by date and colour. Small helpers for running a bound query and taking a percentile are also repeated. The copies have already begun to drift, for example in the operation text of the entry. The benchmarks should share one definition so they measure the same line, and new benchmarks stay short.

The live benchmark sets this up inline today. It reads w_id, o_id, i_id and cena from accounts_dep.smena for the busiest date and shift 1 through dm.ADO_DB(). An entry lambda fills a ShiftEntry::Entry with that worker, operation, product and price, quantity "10", brak and time "0", the colour as text, the date, and shift 1. A savedLine lambda then selects the id by data and color on the writer connection. The journal benchmark does nearly the same, but it sets the operation to "bench; bench; bench" where the live one uses "bench". Percentile, the local run wrappers and the YesMessages class are also copied across files.

I want one small type that is built from a connection and a date. It keeps the sampled values and hands out an entry for a colour and the saved id for a colour on whichever connection I pass. That last part matters: the live benchmark samples through dm.ADO_DB() but finds saved lines through writer, and the journal one uses dm.ADO_DB() for both. Passing the connection per call keeps both as they are. I keep the entry and savedLine lambdas as thin forwarders so the timing loops stay untouched. The two operation strings have to merge into one, which probably changes one benchmark's text slightly. Neither the sampled row nor the saved-id lookup is checked today, so a date with no shift-1 line would give zero ids, and I still need to look at how the shared type handles that.

Percentile and run probably move into the shared support header. The benchmark that defines its own unprepared run for session settings would then clash by name, so I rename it runUnprepared. There are no unit tests for these programs. The check is that each one still builds and its saved lines are found and deleted again.